Today the script editor has syntax highlighting only when the manager's run function builds a parser, loads the "SCRIPTEDITORPARSER" resource into it and hands it to the form. Any other code that creates the script form gets an editor with no highlighting. The form should highlight scripts on its own from the module's resource, so every place that opens it behaves the same.

At present RunManager creates a DOruvizOzevIzavov with no owner and fills it through a local LoadScriptScheme, which finds the RCDATA resource through FindResourceA on FormsInstance(), copies it into a TMemoryStream and calls ReadParserData. It then passes the parser to script->SetParser and has to reset it by hand after the forms are gone. The scheme belongs to the script form, not to the run function. So I am moving LoadScriptScheme into the form's source and having the TScriptForm constructor create CodeMemoParser1 owned by the form, name it, load the scheme and set it as the memo's active parser. With the form as owner, its lifetime is handled and the unique_ptr and the manual reset go away. SetParser stays so a caller can put another parser in the slot; passing nullptr gives back the form's own.

The edge cases stay as before. A missing resource means no highlighting, and the editor still works. A scheme saved with a different version is the trickier one. Previously the message went only to OnMessage, which nobody sets on the form's own parser, so the mismatch would go unnoticed. The version check should therefore fall back to MessageHook when OnMessage is unset. A test should confirm that this case reaches a message box through Application->MessageBoxHook, with the parser's name in the text, and that the defaults are kept. Here I drop the includes this file no longer needs.